Checking many paths at once can give wrong answers for folders whose entries have only a few short names. When enough paths share one folder, the folder is listed once and each name is looked up in that listing. If all the listed names together are short, the lookups can read memory that no longer belongs to the listing, so existing files may be reported missing or the reverse, and sanitizers flag it. The answers must be the same for every folder, whatever its size and whatever the length of its names.

Today `list_folder` builds a `FolderNames` on the stack: every entry name is appended to one `text` string, and `kinds` maps `string_view` keys that slice that string to the entry's `d_type`. The function returns `std::optional<FolderNames>`, so the finished object is moved into the optional. `exist_many` then calls `find` on it for each row of a folder that has at least `kListFolderFrom` rows.

The move is the problem. When `text` is long enough to live on the heap, moving it hands the same buffer over and the views stay valid. When the whole listing is short enough for the small-string buffer, the characters are copied into the new object and the views still point into the old one, which is destroyed when the function returns. The keys then dangle, so a hash or comparison reads dead stack memory. Whether this happens depends only on the total length of the names, and "." and ".." count too, so a small folder with tiny file names is the case that triggers it.

I could store offsets instead of views, or write a move constructor that rebuilds the map, or reserve `text` so it never stays in the small buffer. The first needs a custom hash and key type, the second repeats the construction logic, and the third depends on library details. I would rather keep the structure and make sure it never moves. I allocate it once with `make_unique`, delete copy construction and assignment (which also takes away the implicit move), and return `std::unique_ptr<const FolderNames>`, so callers cannot change `text` behind the map. Failures return `nullptr`. At the call site the fallback becomes `nullptr` instead of `std::nullopt`. The `!names` check still works unchanged, and `find` is reached through the pointer. The comment on the struct should say why the object must stay where it is.

A test should create a folder holding a few files with one-letter names. It then calls `exist_many` with at least `kListFolderFrom` paths in that folder, some existing and some not, and checks each answer. It should also run under AddressSanitizer, where the old code reports a stack use after return. A second folder with long names would confirm that the heap-buffer case still behaves the same.